When a HEW workspace or project file cannot be written, the writer returns -1 and gives no reason. The caller cannot tell the user why the write failed, although the file system already knows. Writing should still fail as it does now, but the file system's own explanation should reach the caller unchanged, for both the .hws and the .hwp file.

The help-file section of the workspace is also only testable through the whole generated file, and only by counting records. Its exact output, including the registry-length edge cases, should be testable on its own.

Today `WriteHewWorkspaceFile` builds a private `Workspace` holding the settings, the registry and the .hws path. It runs each section writer in `kSections` into a `TextOutput`, then hands the text to `WriteTextFile` as CP932. That call yields only a bool, which becomes 0 or -1, so whatever the file system said about the failure is lost at that point. The section writers, `HelpFiles` among them, sit in an anonymous namespace. The help-file test therefore has to set up a whole `Machine`, write the workspace, read it back with `ReadHewFile`, and count the `HELP_FILES` records. It never checks what the record actually says.

I want to separate producing the text from writing it. I'll move the section writers and the `Workspace` struct into an `hws` namespace, declared in a small elements header, with an `Element` function-pointer type so the section table is typed the same way. `HewWorkspaceText` returns the assembled text, and `HewWorkspaceFile` returns a `GeneratedFile` made of path, text and encoding. `WriteHewWorkspaceFile` then just passes that file to `WriteGeneratedFile` with an optional `std::string* reason`. I could have kept the bool-returning write and invented my own message on failure. That would duplicate, and probably drift from, what the file system reports, so I'd rather pass its error string through untouched. The .hws path is needed both for the file and inside the text, so a single `WorkspacePath` helper builds it. `WriteHewProjectFile` has to take the same `reason` argument so both writers behave alike. Its implementation still needs a look, to check it routes through the same write path.

Making `HelpFiles` reachable lets the test call it directly with a `MemoryRegistry` and a `Workspace` whose file path is empty. That path is probably irrelevant to this section, but I should confirm `HelpFiles` doesn't read it. The test can then compare the whole output: the `[HELP_FILES]` header, plus, when the location is readable, the exact record. That record is the quoted location joined to `tools\renesas\sh\9_1_0\hew\stdlib.hlp`, the title "C/C++ Standard Library Help", and the trailing ` 1 `. This pins the record format, not just its presence.

The edge cases come from `kHewLocationCapacity` being 256. A 255-byte location fits and a 256-byte one does not. A key that has the wrong value name must also leave the record out. The CP932 case needs care. "C:\" followed by 126 copies of 表 is 255 bytes in CP932 but 381 in UTF-8, so the length has to be measured in the registry's encoding. I'll hoist that string into a named lambda-built constant so the case table stays readable and the expected record can reuse it. I'll hoist the `ProjectSettings` out of the loop too, and use `SCOPED_TRACE` in place of streaming `c.what` onto each assertion. The test now lives under `HewWorkspaceElements`, which matches what it exercises.

For the failure test, the existing assertions stay: -1 is returned both when writes are forced to fail and when the target directory does not exist, and nothing is left behind at either path when writes are forced to fail. What it should add is that each reason equals the `error` the memory file system itself gives for a write to that same path. I get that by asking `m.files.WriteFile(path, "x").error`, which avoids hard-coding the message text. This covers both the injected failure and the missing directory "C:\nowhere", for .hws and .hwp alike.

Other callers of `WriteHewWorkspaceFile` need checking so they compile with the new parameter. If it defaults to null they keep working unchanged, and the dialog that reports failures can start passing a string to show the user.